Counting a block's histogram is slow when the block spans only a narrow grey range. This happens with flat shading, noise or low-contrast areas, and such blocks are common. Today every sample is counted one by one, whatever the spread of values. On CPUs with AVX2, blocks whose occupied bins lie within a span of 16 should be counted much faster. The counts must stay exactly the same as now.

Today, after SampleBins fills the byte buffer and SetOccupiedEnds records the occupied ends lo and hi, CountBlockHistogram always runs CountBins into PartialHistograms and then SumPartials. That is a per-sample scatter into counters. When hi - lo < 16 only a few bins can be hit, so it is cheaper to go bin by bin: broadcast the bin value, compare 32 bytes at a time, and subtract the 0xFF masks into byte counters. A byte counter goes up by at most one per vector, so it would wrap after 255 vectors. I therefore run the inner loop for at most 255 × 32 bytes, then fold the counters with _mm256_sad_epu8 into 64-bit lanes, add the two halves, and add the result to a 64-bit total. The tail past the last whole 32-byte vector is counted in scalar, once and not once per bin. The kernel adds to count[first..last], so the caller clears out->bin across all kBins first and then returns true, skipping the partial path.

The kernel needs AVX2. It sits in the VARNIX_TARGET_AVX2 section under VARNIX_SIMD, with a declaration in the header, and is guarded at runtime by SimdLevelInUse(). A test should compare it against direct counts for single-bin and 16-bin ranges at both ends of the scale. It should cover lengths 1, 31 and 32, and lengths past 255 vectors, to pin down the tail and the wrap point.